The working rows that the alignment kernels reuse per thread are told apart only by small integers picked by hand in each file. The same numbers already recur across the four-lane, translated and scalar kernels, and those rows stay apart only because their element types happen to differ. Nothing stops a future kernel from picking a number and type already in use and silently sharing, and overwriting, another kernel's row. Each row should have its own readable, distinct identity that a reader can check in one place.

Today `scratch_row<T, int Tag>` keeps one thread-local vector per pair of type and integer. The numbers overlap: the scalar kernels use 0 for both their int32_t and uint8_t rows, the translated kernels use `kTagDbRows = 1` and `kTagQueryRows = 2`, and here `sw_group` uses 1, 2 and 3 for its Word4 rows. Its comment says these tags are kept "apart from the protein kernels' rows", which is only half true, since tags 1 and 2 are used here as well. The code works only because Word4 differs from int32_t and uint8_t. Two users that pick the same number and type would get the same buffer, and if both rows are live at once, one kernel's values quietly corrupt the other's.

I want a scoped enum in the header, next to `scratch_row`, with one enumerator per row. The header then lists every row, and each tag is used at one place with one element type. I prefer this to simply renumbering the integers: a list of names shows an overlap at a glance, and each caller names its own row. Each user must switch over: the scalar rows, the translated kernels (whose local tag constants go away and which need the enum brought into scope), the sixteen-lane rows, and the three rows here.

Behaviour should not change. The rows stay grown and never shrunk, and a request of size zero for the translated-query flags still works. The check I would rely on is that scores are identical when different kernels run one after another on the same thread.